The demo installation leaves the companies' asset-photograph path empty, so the demo has nowhere to keep photographs. The demo should instead get a real, private photographs folder next to its databases, stored as the companies' photo path, so the photo features work out of the box.

Right now runDemo builds the demo and sets up a progress callback, but it never gives the fill a photo location. fillReferenceTables writes an empty string into parameters.pathFoto, so IMBPARGER.PATHFOTO is blank for every demo company. I'll add a photoFolder field to DemoOptions and have fillReferenceTables copy it into pathFoto. An empty value still means there is no folder. In runDemo I pick the data directory the same way the databases do: o.dataDir, or InstallationSetup::defaultDataDir() when that is empty. The photo folder is the "fotografias" subfolder of it.

I create the folder with QDir().mkpath and then restrict it to owner read, write and execute, the same privacy the databases have. If either step fails, I print a Portuguese error naming the path and return 1 before connecting, so a half-built demo never points at a missing folder. A test should check that PATHFOTO equals that absolute path, that the folder exists with owner-only permissions, and that a creation failure stops the run.